Algorithm choices are spread across the code as bare letters such as 'T' for the genetic P-median. Each form and the command-line path also keeps its own list of names and captions. These drift apart easily. Algorithms should be described once and referred to by name everywhere.

In this file, Quiet decides whether progress lines are written. It returns true for an exact-class run, or for a P-median run whose MEDIAN_ALG equals the literal 'T'. The 'T' only means "genetic" through convention. The same letter sits in the report code's Genetic_Run and in the command-line letter table. The run and tradeoff forms keep their own letter arrays and caption lists too. I am gathering these into a shared algorithm table with named letters.

For this file, I include the algorithm table header and compare MEDIAN_ALG with kAlgGenetic instead of 'T'. The behaviour should not change, because the constant ought to hold the same letter. That needs a check in the table. A test should pin down two things. A genetic P-median run stays quiet. Myopic, exchange and neighborhood P-median runs still print progress lines.